When a typed hub stream gets a failure status from the hub, it reports the status but keeps holding the underlying reply stream until the wrapper itself is destroyed. A failed stream should let go of the call the same way a reply that fails to decode does.

Today `TypedStream::next` tracks failure in two ways: a `failed_` flag and, only on a decode failure, resetting `raw_`. When the hub sends a `Status`, it sets `failed_` but keeps `raw_`, so the wrapper keeps its reference to the reply stream after reporting the failure. The two cases should end the same way. Besides resetting `raw_` in the status branch, I'll drop `failed_` entirely and let a null `raw_` mean "failed". That leaves one source of truth. It also guards against dereferencing a null `raw_` if `next` is called again after a failure.

This only drops this object's reference. Whether the call actually ends depends on other holders of the shared pointer, so I'll describe it as releasing, not closing. A test should check that after a hub status or a decode failure, `next` yields that status exactly once and then nullopt, and that the wrapper has released the raw stream.